Saving page text from the clipboard names the file after the page title, in the working folder. When the program runs from its own folder, a page titled "Favorites" overwrites the favorites file, and a title naming a link to the favorites file or to the settings store does the same. Such saves should do nothing, silently. Other names must still save.

Right now mnuCopySaveTextFromClip_Click only checks that pageTextFileName gives a plain file name in the working folder. It then calls ExecWB with that name. Nothing stops the name from being FavoritesFilePath or one of the settings store's files when the working folder is the program folder. A link in that folder pointing at one of them passes too. Comparing plain names is not enough, so I compare paths after following links. For a name that exists, QFileInfo::canonicalFilePath does this. For a new file, I resolve the folder and join the bare file name. If even the folder fails to resolve, I fall back to the absolute path. Empty entries in the kept list are skipped.

The store has to report its own files. I add a pure virtual files() to the settings store interface, and the test store returns a settable keptFiles. The tests run from the program folder. They should pin down three refusals: the title Favorites, a link to Favorites.txt, and a link to settings.sqlite. They should also check that "Favorites list" still saves.